The FNV-1a digest class and the walk that hashes a swept netlist live privately inside the sweep digest test. Any other test that wants to check a sweep by digest has to copy both, and the copies would drift. Small differences in bytes or order would quietly change every expected value. The digest and the netlist walk should be usable from shared test code. Digests must stay exactly as they are: every stored value in the existing digest cases has to keep matching without being regenerated.

Today the test file defines its own `DIGEST` class in the anonymous namespace. It is FNV-1a starting from 0xcbf29ce484222325 with prime 0x100000001b3. A text is hashed as its bytes plus a terminating zero, and a number as eight little-endian bytes. After running the sweep, the case body records `changed` and the pass count. Around the sweep it builds two maps: before it, one from node to cell index, returning ~0 for nodes it does not know, and after it a kept set. It hashes the index of every original node that no longer appears in the node list, then the text "list". For each surviving node it hashes the node's cell index. If the node is an atom, it also hashes the LUT mask and every mode word. Next come each iterm's source cell and port, plus a connected/inverted bit pair. Last come each oterm's rank and the cells of its fanouts.

Other sweep tests probably want the same fingerprint. Copying some sixty lines of hashing into each one invites divergence. I will move the class and the walk into a shared test header and source. The walk becomes a single call, `add_netlist(d, nl, nodes)`, that takes the digest, the netlist and the original node vector. The class stays usable by name through a `using` declaration, so the rest of the file can keep writing `DIGEST d` and adding its own fields.

I could have moved only the class and left the walk here. But the walk is the part that encodes what a sweep result means: removed cells, connectivity and atom contents. That is exactly what other tests need to share. Splitting it the other way, with each caller writing its own walk, would defeat the point.

The main constraint is byte-for-byte equivalence. Every `DIGEST_CASE` carries a literal `digest`, so the moved walk must keep the following unchanged:
- the order of sections and the "list" marker;
- the ~0 sentinel for nodes outside the original vector and the ~1 sentinel for a missing source, with port 0 in that case;
- the "missing" text for a null iterm and the skipping of null oterms;
- the bit layout of connected | inverted << 1;
- the iteration over `NUM_WORDS` mode words.

The call also has to stay in the same place in the sequence: after `changed` and `passes`, before "messages" and the records. If it moved, the stream would shift and every case would fail. The removed-cell pass also relies on node identity in `nodes` matching what the node list holds, and that holds as long as I pass the same vector.

Include hygiene comes with the move. The atom accessors came through `gnx_kelt_wys_sys.h`, which this file now needs only indirectly, so I replace that include with the new digest header. The cell-index and kept maps disappear from this file. I still need to check whether `<unordered_map>` or other includes here are used elsewhere in the file before I drop anything. The new header must include what the walk needs itself, rather than relying on include order in its callers.

The existing parameterised digest cases are the test. If every stored digest still matches after the move, the byte stream is proven identical across all forms, cell kinds and toggle settings. Any later user of the shared walk then inherits a fingerprint that is already pinned by those values. I will not regenerate any expected digest; a mismatch means the move changed behaviour, and that is a bug to fix.